The test sources, like the rest of the code, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on record tables are spaced unevenly, and a comment sits after an opening brace where the formatter would not put it. Running the formatter over the tree now rewrites these files, which clutters later reviews with unrelated whitespace noise. I want the row and sorter tests, the search tests, the sorter implementation and the benchmark brought into the layout the formatter produces. Their meaning and their results must not change.

In the rows test fixture, the table of `c.records` opens with a column-legend comment on the same line as the brace. The trailing comments after each record are padded out to a wide column. Some other statements are single lines that are too long. The assertion on `RowText(base_, 1)` carries its own trailing comment about the empty patronymic keeping its space. Both per-element comparison loops put their `EXPECT_EQ`/`ASSERT_EQ` and the streamed diagnostics on the same line as the `for`: the one checking `packed` against `out`, and the one checking `packed` against `expected`. These lines are probably over the configured limit, so the formatter wants to change them. The search tests, `RowSorter::SortFrom` and the `Sort` overloads, and the bench code show the same kinds of overlong lines.

The cause is only style drift. None of it is a logic problem. So the right fix is to apply exactly what the formatter produces and not hand-tune the layout. Hand-wrapping lines some other way, or adding format-off markers around the record tables, would only keep the files out of step with the tool. They would show up again the next time someone runs it. The formatter moves the legend comment in `c.records` onto its own line inside the braces and re-aligns the trailing comments to a tighter column. I accept that even though the old layout read slightly more like a table. It also breaks the loop bodies onto an indented second line without adding braces, and I keep that as well. Adding braces would be a content change beyond formatting.

The edge cases are about not changing meaning while only whitespace moves. The string "2000000 Smith Анна " has a deliberate trailing space, and that space must stay inside the literal when the call wraps. The comment about the empty patronymic must stay attached to that assertion. In the record table, each comment carries the record's index and description, so each must stay on its own row. Otherwise the numbering that other tests rely on when they read the fixture becomes misleading. The braceless `for` bodies must still be the only statement under each loop, so the `<< column << reverse << k` and `<< column << " " << k` messages still belong to the same assertions. The other files get the same treatment. That includes the odd-looking wraps of `SortFrom` and `CountingPass` calls whose lambda is not the last argument. That shape comes from the formatter, and I leave it alone rather than restructure the calls.

Nothing outside these files needs to change. There are no renamed identifiers, no new helpers and no build changes. The formatter configuration itself stays as it is, and only the sources are brought in line with it.

As for testing, the existing tests are the check. The rows, sorter and search suites should compile and behave exactly as before, because no token other than whitespace changes. The one concrete thing to confirm is that running the formatter again over these files makes no further edits. That shows the layout is now stable.